The JSON output for a day builds its "visible" array of rising/setting spans with a hand-written loop, while nearby code is moving to standard algorithms. The wanted outcome is for that spot to follow the same style without changing the JSON that comes out.

In DayJson, when e.observer is set, the code starts an empty Json array. It then loops over e.observer->visible and pushes one object with "rising" and "setting" keys per VisibleSpan, formatting both through the at lambda, and stores the result as document["visible"]. The output is fine. The reason to touch it is consistency with the table code, where TableFields is also moving from a push_back loop to std::transform. I will write it as std::transform into std::back_inserter(visible), with a lambda that captures at and returns an explicit Json object.

The return type has to be spelled out as Json. A bare braced list cannot be returned from a lambda with a deduced return type. Json is probably nlohmann-style, and it is not certain its array type accepts back_inserter, so push_back support needs checking. This file needs <algorithm> and <iterator>, which I should confirm or add. An empty visible list must still produce an empty array. A test should pin the exact "visible" output for zero, one and several spans, with keys and order unchanged.